Decoding large batches of ticks or bars builds one plain dict per record, and on older Python versions the resulting lists use far more memory than they need to. Records of one kind always carry the same selected keys in the same order, so their dicts could share one key table there. The output must stay ordinary dicts, with the same keys, values and key order as today. The field-selection text must keep its current meaning: empty selects every name, and otherwise a name is selected when "name," appears in the text.

Today the keys module describes the names a tick or bar selection can use with `SelectableNames`, a bare pointer and count. `kTickNames` and `kBarNames` are built from `kTickKeys` and `kBarKeys` with a separate `std::size`. `parse_fields` walks them by index through `names.keys[i]`. There is also `key_name`, which returns `kNames[k]` as a string view.

The decoder is moving to a per-kind fill order: one fixed key sequence for tick, quote, queue and bar dicts. Its fills will walk these sequences, and a new template facility will build dicts from the same sequences, so the keys written and the template's keys cannot drift apart. A fill order has the same shape as a selectable-names list, so I would rather have one type, `KeyList`, for both than a second pointer-and-count struct. Its templated constructor takes a reference to a `Key` array and infers the count, so no separate `std::size` is needed and a wrong count cannot be passed. Adding `begin`/`end` lets `parse_fields` and the fills use range-for. The template cache probably keys on the list's pointer, so each fill order has to live at one address. That needs a check on how those arrays are declared.

The selection order and the fill order differ. The tick names put `kTradeType` before `kLastVolume`, and the fill order puts `kQuotes` right after `kPrice`. So I am renaming the arrays here to `kTickSelectable` and `kBarSelectable` and adding a comment that they are in selection order. `key_name` goes away. Its likely callers are the old dict-filling code that the decoder is rewriting, but I still need to search for any remaining use before removing its declaration. `parse_fields` keeps its logic: empty text sets every listed key, and otherwise it appends a trailing comma unless the text ends with one and looks for "name,".

Tests should pin down that `parse_fields` gives the same selection as before for empty text, for text with and without a trailing comma, and for partial names. They should also check that decoded dicts keep the same key order and values on interpreters with and without shared key tables.